With disc spanning on, the parts of a layout are cut to fit the disc that is actually in the drive. If that disc splits the layout into a different number of discs than the size the user picked, the burn goes ahead without a word. The user should be told the free room, the chosen size and both disc counts. They should be able to continue or cancel before anything is written.

Today BSburnDisc calls prepareSpannedBurn when spanning is on. That call refuses files too large for the disc and otherwise starts the spanning run. Then it goes straight to startFileCheck. Nothing compares numDiscsRequired_, worked out from the disc in the drive, with what span::estimateDiscs gives for selectedSize(). I'll add a step to DiscSpanning that runs right after prepareSpannedBurn and makes that comparison. When the counts differ, it shows an alert sheet. The sheet uses one message for the single-disc case and another that gives both counts. It formats freeBlocks times 2048 with ZEBUtils::bytesToString and uses the list's current text for the chosen size.

Continue runs a callback, which the controller sets to startFileCheck. Cancel clears running_, calls dspn_Stop and calls endRefusedBurn. If the sheet can't be shown, the same stop runs. The method returns false when there is no question to ask: no size is chosen, or the counts match. In that case BSburnDisc starts the file check itself. When the method returns true, BSburnDisc returns kOk and leaves the next step to the sheet.

For tests, the spanning setup moves into a helper, and a larger disc constant gets added. A test should probably put a disc that takes the whole layout in the drive while the small size is chosen, then check the sheet's text and both buttons.